Menu shortcuts such as Ctrl+Z, Ctrl+C or Del only work when the focused control happens to let the key reach the form. A drop-down list, a combo box's field or a picture box can swallow them. Shortcuts should fire from every control, and a text box should still keep its own editing keys.

Today Menu::Shortcut walks the controls. It picks a menu whose vk_ and keyShift_ match, that has no kids_, and that is Reachable(), and it clicks that item right away, returning only a bool. The form's key handling can use it only as a yes-or-no "taken" check, after the focused window has already had the key. I want the form to check shortcuts before the focused window does, the way accelerators are translated in the message loop, through a key filter installed at Load. That check has to find the item first and then decide whether the focused window asks for the key, through WM_GETDLGCODE with DLGC_WANTMESSAGE, or a text box's editing keys. Only then should it click.

So the lookup and the click come apart. Menu::ForShortcut returns the matching item, or nullptr when vk is 0 or nothing matches, and the caller calls RaiseClick. The match rules stay exactly as they are. The header declaration and its comment change with it. Tests should cover a drop-down list and Delete, a combo box field with nothing to undo, a picture box, and a constituent text box without a selection for Ctrl+C. In each of these the menu item gets the click. They should also cover the cases where a text box keeps the key and its text changes.